On Sway with tiling, finishing a quiz can get the game disconnected. The award box takes the keyboard and Sway dismisses the score window. When the box goes, the board gets the keyboard back, but the prize has not mapped yet. If the score reappears at that moment, Sway dismisses it again while the game is drawing it, and Sway 1.7 then cuts the game off. The score should stay hidden until no window is about to take the keyboard, and then come back.

Today the companion logic puts the score back whenever it is riding, is hidden, and the board window is exposed and active. In this sequence all of that is true just after the award box closes and the board is activated again. It is also the moment the prize window is visible but not yet exposed. So the score is shown as a popup, and Sway dismisses it as soon as the prize maps. If that dismissal arrives while we are drawing, Sway 1.7 treats the drawing as a protocol error. I plan to add one more early return. When the followed rules say tiles and some window is about to map, the score is not reshown. I'm limiting it to tiling rules so other compositor setups keep their current behaviour. I still need to check that `windowAboutToMap` covers a shown but unexposed prize. I also need to check that something retriggers the reshow once the prize is exposed and the board is active again. The test should pin down that retrigger as well as the suppression.

The test follows tiling rules with the score placed LeftOf. It answers all questions, makes the board active with the score visible, and hides the score while the award box is shown, as Sway would. It then clicks done. It checks that the prize is visible and unexposed, sends a WindowActivate to the board, and asserts the score stays hidden. After the prize is exposed and the board is reactivated, the score must reappear.